The two routines that find a chain's head in a trail table, one for the integrity check and one for picking the row a new append follows, each carry their own copy of the same body. Each resets the head, runs its select and reports the error. Each reads ChainSeq and Chain from the first row if there is one, and otherwise leaves the head empty. The two copies can drift apart, for example in how a missing row or a failed query is treated. I want a single place that owns that behaviour, with both callers returning exactly what they return today.

Right now ReadHead and ReadAppendHead differ only in their SQL. ReadHead takes the highest non-null ChainSeq. ReadAppendHead takes the highest row in line, meaning a ChainSeq from 1 up to but below the int64 maximum whose predecessor exists (or which is 1) and whose successor does not. Past that, both reset *head to an empty TTrailHead, build a QSqlQuery on db, call Run with no bindings, and return false on failure. On success they fill the head from columns 0 and 1 if a row came back. Nothing is wrong yet, but the duplication invites a fix that lands in one copy only.

I'll pull the shared part into a small helper that takes the SQL text and the out-parameters, and have both functions pass their table-formatted statement to it. A more general option, such as a helper that also takes bindings, or one that builds the select from a where-clause fragment, is more than either caller needs. Neither binds anything, and the append query has a self-join shape that doesn't reduce to a single where-clause. Passing the full statement keeps each query readable where it is documented.

The order matters and must stay the same. The head has to be cleared before Run, so that a failed query still leaves an empty head rather than whatever the caller passed in. An empty result must also count as success with an empty head. Column types stay the same too: toLongLong for ChainSeq and toString for Chain. The helper needs its own comment saying the select must return ChainSeq then Chain. ReadHead gets a short comment so the two head notions stay distinct. The public signatures don't change, so callers elsewhere should need nothing, though I'll grep to confirm nothing else reimplements this pattern.

Tests should cover the behaviour, not the refactor. An empty table gives true with an empty head from both functions. A gapped chain whose only row past the gap is a lone one makes ReadHead return that row while ReadAppendHead returns the end of the contiguous run from 1. A bad table name returns false with the error set and the head cleared.